The console's schedule code still uses opaque names inherited from an old toolkit. There are Polish abbreviations such as CRozkazDlg, CGrafZalDlg, dataOd and czasRozk, and form widgets carry numeric names such as ctl1081 and ctl1150. Anyone reading the screenshot helper, the edit dialogs or their tests has to keep a translation table in their head. The dialog classes, the document and frame types, the view kinds, the row fields and the form widgets should all get descriptive English names. Behaviour, layouts, the strings users see and the screenshot output must stay exactly as they are.

The screenshot helper fills a sample database through fillSample. It switches the frame to the block tree, selects a node and saves a picture of the frame. It then opens each schedule dialog in turn and saves each one: the block, date, command, add-value, presets, transfer and chart dialogs, plus a few message boxes. Every step uses the legacy names. The types are CMainFrame, CKt64Doc, CBlokDlg, CDatyDlg, CRozkazDlg, CDodajValDlg, CConfDodajDlg, CTransBusyDlg and CGrafZalDlg. The row fields are nrBloku, dataOd, dataDo, roczny, opis, blok, nrPrzek, operacja, czasRozk, dzienTyg, czasImp, czasCyklu and czasCyklMS. The document accessor is Program(), and the chart widgets are ctl1081, ctl1083 and ctl1150.

Nothing is broken here. The cost is readability. A reviewer cannot tell that ctl1150 is the resolution combo or that czasCyklMS means the cycle is counted in minutes without opening the .ui file or the row struct. I want names that explain themselves. ChartDialog, CommandDialog, DateRangeDialog, AddMinutesDialog, PresetsDialog, BlockDialog and TransferDialog replace the old dialog names. The document and frame become Kt64Document and MainFrame, and the accessor becomes program(). The view kinds become ViewKind::ProgramTree and ViewKind::CommandList, and the views become ProgramTreeView and CommandListView. On the rows I want block, from, to, inItsYearOnly, description, relay, operation, time, weekdays, impulse, cycle and cycleInMinutes. On the chart form I want startEdit, daysCombo and resolutionCombo.

I could add aliases or forwarding wrappers and leave the old names in place. That only doubles the vocabulary. This is an internal console with no outside callers that I know of, so a clean rename across every user is simpler. Headers and generated ui_ includes are renamed with their classes, so TransferDialog.h, Kt64Document.h, ui_ChartDialog.h and ui_CommandDialog.h replace the old includes. In the local commands table inside fillSample I also rename the opis member to description, to match the row fields.

The rename touches a lot beyond this file. The .ui forms need new class and object names, and the build lists must point at the renamed headers and forms. EditDialogs needs its members renamed, for example okButton, cancelButton, priorityCombo, descriptionEdit, fromEdit and toEdit. The command dialog tests have to use mondayCheck through sundayCheck, hourCombo, operationCombo, impulseGroup, cycleGroup and the rest. The frame tests construct Kt64Document and MainFrame. The row structs in the program layer and any code that reads their fields change as well. I still need to check the database mapping: if the column names are built from the C++ field names, they must keep their on-disk spelling. I also need to check whether anything stores widget object names, such as saved geometry or registry keys, since renaming those could lose user settings.

Edge cases are mostly about preserving values. Every index and value in the helper stays as it is: resolution index 2 and then 5, days index 6, the dates, and the relay and impulse numbers. The Polish sample strings such as "Rok szkolny" and "Przerwa świąteczna" are user data, so they stay. The saved screenshot names, such as "dialog-chart-week", do not change either, so any comparison against reference images keeps working.

For tests, the existing ones under the new names are the main check. newCommandDefaults still verifies the default texts "Wyłącz" and "sek" and that the impulse and cycle groups are enabled as the operation changes. commandRowRoundTrip still proves every renamed CommandRow field survives setRow and row(). The frame test still builds the tree and list views and checks the status panes. A screenshot run that produces the same set of named images confirms that nothing visible moved.